Loading a font's properties copies the whole string pool into a fresh heap allocation, even though the reader's buffer usually already holds those bytes. I'd like property parsing in the SNF and PCF readers to avoid that allocation and copy when it isn't needed, while still handling pools that don't fit in the buffer.

Right now both snfReadProps and pcfGetProperties call FontReaderReadBlock for the pool. That always hands back a newly allocated char buffer, which they wrap in a FontPtr and pass to FontPoolAtom. The pool is only read while the atoms are resolved, and that happens before the stream is read any further. So when the stream's buffer already holds all poolSize bytes, the allocation and copy buy nothing. I'm adding a declaration next to FontReaderReadBlock for a small holder type with a const bytes pointer and a FontPtr<char> owned. Alongside it goes a take-block call. Where it can, it points bytes into the stream buffer; otherwise it falls back to reading into owned the same way ReadBlock does. I'm keeping ReadBlock itself unchanged, because other callers probably need storage they own.

The header comment has to say clearly that a borrowed pointer is valid only until the next read. Both callers finish their atom loop before reading on, so they are fine. Failure reporting stays the same as today: snf maps outOfMemory to AllocFailure and everything else to BadFont, and pcf returns false in every case. The definition of the new call still has to be written. Tests should cover three cases: a pool that fits in the buffer, a pool larger than the buffer (the owned path), and a zero-length pool. Each should yield the same atoms as before.